The command-state inputs and outputs identify an analysis kind by a bare integer from 1 to 7. Arrays are sized 8 with slot 0 unused, "no active page" is written as 0, and the rules compare kinds against literals such as 5 or 6. That is hard to read, and an out-of-range value passes silently. I want the enabling rules, their inputs and the generation states to name kinds directly, and "no active page" to be stated explicitly. The behaviour of every command should stay exactly as it is.

Right now TCommandInput holds Data and Units as std::array<bool, 8> and std::array<int, 8>, indexed 1..7 with a wasted slot 0. ActiveKind is an int where 0 means no page. TCommandStates::Generation is an eight-slot array too. SlidingGenerationKinds lists {1, 2, 3, 6, 5}, and the implementation depends on HasKind range checks, static_casts to size_t, and magic comparisons such as k == 5 for the IATD page. Nothing stops a caller from passing 9 or a negative number. A reader has to remember that 4 is FCS and 7 is FCCS.

I'll switch to the AnalysisKind enum and the PerKind container from framework/Analysiskinds.h, and TExperiment is moving to the same types. ActiveKind becomes std::optional<AnalysisKind>, so "no page" is an empty optional rather than a sentinel value. This also lets the HasKind helper go away: activeUnits becomes k ? Units[*k] : 0. Comparing an optional against an enumerator is false when the optional is empty, so the IATD, Crosscorrelation and autocorrelation-export checks still come out false with no page, as they do today. SlidingGenerationKinds keeps the walking order Fluorescence, Anisotropy, Autocorrelation, Crosscorrelation, IATD, matching the old 1, 2, 3, 6, 5. I could keep the ints and add named constants instead, but that would still allow out-of-range values and wouldn't match how the experiment now talks about kinds.

Callers that fill TCommandInput probably need to convert to the enum, and that still needs a look. The tests should iterate AllAnalysisKinds instead of 1..7 and build Loaded from an optional kind. Their failure messages should use AnalysisTypeName. They should pin down that the busy, frame-pass and per-kind generation results match what they were before.